Starting the program can hang for seconds before the window appears, because the broadcast listener looks up the computer's own name to find its IPv4 address, MAC and netmask. It should start without waiting on a name server, and still report those details in the debug log.

Today `bindListener` takes `QHostInfo::localHostName()` and resolves it with `QHostInfo::fromName`. That call blocks until the name server answers, and it runs before the window shows. From the result it keeps the first non-loopback IPv4 address. Only then does it walk `QNetworkInterface::allInterfaces()` to find the matching entry's MAC and netmask. I could make the lookup asynchronous. But these values only serve as diagnostics, and the interface list already holds address, MAC and netmask together. So I will take all three from a single pass over the interfaces and drop the lookup completely.

In that pass I skip interfaces that are not up. I take the first non-loopback IPv4 entry and stop once `m_localAddress` is set. If nothing qualifies, the members stay null. With several interfaces, the first one enumerated may not be the one the host name would have resolved to, which is acceptable for a log line. I will write the three values to the debug log and remove `localAddress()`, `localMac()` and `localNetmask()`. I still need to check that no caller depends on those accessors. A test should pin down three things: with no reachable name server, `bindListener` returns promptly; the logged values belong to an up, non-loopback IPv4 interface; and it still returns false only when the bind fails.